The annotation tests repeat the same id-insensitive JSON round-trip comparison by hand in many files, sometimes by copying the id over and sometimes by erasing it. We want one shared way to compare layers while ignoring the id, so that the tests read alike and stay easy to maintain.

In the step-number round-trip test I currently take loaded->ToJson(), overwrite its "id" with the original layer's id, and compare. The freehand, measure-line, rectangle, ellipse, highlight and blur tests do the same. The clone test and the callout test do it differently, erasing "id" from both sides. Copying the id over gets the same result as erasing it, but it hides the intent, and any test that forgets the step compares ids that differ on purpose.

I'm adding a shared test helper, testing::WithoutId, in a layer_json header. It returns the JSON with the id stripped. Every call site then becomes a single EXPECT_EQ with the helper on both sides. I strip the id instead of copying it so the comparison states the rule directly. The rectangle test still asserts separately that the ids differ, and I keep that assertion. The step test's checks on layer.size() and the "step" type are untouched. Each affected test file needs the new include. The assertions themselves should pass exactly as before.